The number, locale and path helpers are named in PascalCase, such as ParseInteger, ParseDecimal, RoundHalfEven, FormatGeneral, OverrideLocaleDecimalSeparator, FuzzBytes and SplitPlan::Make. Local helpers in the same code, such as hexValue, fileExists, quoted and encoderSeconds, already use camelCase. This mix makes call sites read unevenly and makes it hard to guess a name. These helpers should follow the camelCase convention everywhere they are declared and called, with no change in behaviour.

Right now the fuzz harness for number parsing calls FuzzBytes, ParseInteger, ParseDecimal, RoundHalfEven, FormatGeneral and OverrideLocaleDecimalSeparator. The time-code code, the split planner (SplitPlan::Make, RefusalFor, NativePathStyle, AbsolutePath, EnsureTrailingBackslash), the command-line fuzzer (SplitWindowsCommandLine) and the unit tests use these names too. Nothing is broken. The only problem is that these names sit next to camelCase file-local helpers and read differently.

This is a pure rename, so I change the declarations and definitions and update every caller in the same step. Otherwise the build breaks. I could keep the old PascalCase names as forwarding wrappers, but that doubles the surface and leaves the inconsistency in place, so I won't. In this harness TimeCodeToSeconds and SecondsToTimeCode keep their current names for now. Whether they follow later still needs a look. The gtest suite names such as ParseIntegerTest are test identifiers, not functions, so I leave them alone.

Behaviour must stay identical. That includes the half-even rounding and its saturation at the 64-bit range, the separator override that is set from the first fuzz byte and cleared afterwards, and formatGeneral's default separator when it is called with one argument. The existing tests already pin the tie rounding and the separator override, but they call formatGeneral only with an explicit separator. What I need to confirm is that the whole project, including the fuzz targets, compiles with no leftover references to the old names, and that those tests still pass unchanged apart from the call names.